Labels, panels and images in the Qt-backed VCL-style layer need to fire their click handler when the user releases the left button over them. Today only buttons and check boxes click, through their Qt widgets. Derived controls also need to override reparenting and realignment.

Today TControl::SetParent and TWinControl::Realign are non-virtual. A subclass such as a tab sheet or page control, which probably has to react when it gets a new parent or lays out its children, cannot hook in. Clicks reach TButton and TCheckBox through the Qt clicked signal, which calls Click(). Plain QLabel and QFrame widgets have no such signal, so TLabel, TPanel and TImage never click. I could give each of them its own event filter. A protected ClicksOnRelease flag on TControl, off by default, is simpler: the shared widget event handling can check it on a left-button release inside the control. Buttons keep the flag off so they do not click twice.

I also expose protected Realigning() and SetRealigning() around m_realigning, so an override of Realign can honour or set the re-entrancy guard. I still need to look at the event code that reads ClicksOnRelease. A test should pin that a release over a TLabel or TPanel fires OnClick exactly once, a release outside does not, and a TButton still clicks only once.